The VST 2 plug-in class is still called GenericVSTPluginLegacy, and its header is still generic_vst_plugin.h. Both names are misleading about what the object is. Give it a plain name that says it is the VST 2 plug-in, and use that name everywhere it appears: the editor, the host library and the tests.

The editor header forward-declares GenericVSTPluginLegacy. The GenericVSTPluginEditor constructor takes a pointer to it and keeps it in plugin_. The editor's source, the Lua host library, the test host and the tests all use the same name. The plug-in header itself is being renamed to VstPlugin and moved to plugin/vst_plugin.h, so any spelling of the old name will stop compiling. In this header I replace the forward declaration, the constructor parameter and the member type. A forward declaration is still enough here, because the header only holds a pointer, so I don't need to include the new header.

I'm not adding an alias from the old name. The rename is mechanical and the old name carries no meaning worth keeping. The include paths in the other files have to move to the new header as well. Behaviour stays the same: the constructor still hands the pointer to AEffEditor and stores it. The existing tests, which now name VstPlugin, should build and pass without any other changes.